The wave-in capture thread always records with the same buffer size and keeps the same fixed number of buffers queued at the device. That means live input always arrives with the same delay. Users want a selectable latency setting, with Classic staying the default, so lower-latency capture is possible. The setting should come from the configuration and take effect the next time the device opens.

At present, TWaveInRecThread::Open sets buffSize_ from the format alone, and Start keeps kDeviceDepth headers queued at the device: a constant 5. Nothing lets the mixer or the configuration change either value, so latency is hardwired.

I want the thread to hold a latency mode that the capture interface can set. It goes in an atomic next to buffSize_, defaulting to Classic, because the window or mixing thread may set it while the capture thread reads it. Open then derives the buffer size from that mode, and Start takes the device depth from the mode's profile instead of the constant. I keep kDeviceDepth but note that it is the Classic value, so existing behaviour is unchanged by default. I apply the mode only at the next open rather than resizing buffers on a live device. That is simpler, and it matches the mixer, which restarts capture when the setting changes. SetLatency must override the interface method, so the test fake needs the same override. A test should pin down that Classic still yields the old buffer size and depth, and that a new mode reaches the thread before Open.